The data feeder cannot stop cleanly or notice a dead messaging channel. Stopping only deactivates the request pool. A connect, name lookup, TLS handshake or discovery that is under way keeps blocking until it times out. The interrupt also cannot be reset deliberately when the feeder starts again. When the messaging channel drops on its own receive thread, no call fails, so the feeder never learns the connection is gone and never reconnects. The link should end every wait on stop, allow a resume, and report a lost messaging channel.

Today TKbmDataFeedLink::Interrupt calls link_.Client().SetActive(false). That closes the request pool and wakes a call in progress, but it does nothing for the other waits the link can make, such as connects, lookups, TLS and SOCKS handshakes, and discovery. The underlying client now keeps a shared interrupt signal that every connection it opens uses, with Interrupt and Resume on it. So I forward the link's Interrupt and Resume straight to link_.Interrupt() and link_.Resume(). That replaces toggling the pool, because the pool approach only ever covered calls. The interface now says the interrupt lasts until Resume rather than until the next connect, and the feeder calls Resume when it starts.

For the lost messaging channel, the client reports the loss only on its receive thread through OnConnectionLost, and CheckMessaging raises EMessagingLost afterwards. I hook OnConnectionLost in the constructor and forward it to a lostHandler_ held under the same handlerLock_ used for the message handler. SetOnConnectionLost swaps it under that same lock. CheckConnection just calls CheckMessaging. The destructor has to clear OnConnectionLost as well as OnTWMessage, or the receive thread could call into a destroyed object.

With interrupts now able to end waits, ClassifyFailure will see platform::EInterrupted. The feeder is stopping in that case and logs nothing, but if it were ever taken as a real failure it would mean a lost connection. So I map it to Socket, and it must be checked before EConnectionClosed and ESocketError so that a more general check does not claim it first. Tests should check that stop during a server call interrupts once and needs no terminate timeout. They should check that after a loss through LoseMessaging, CheckConnection throws once and the feeder reconnects, and that Resume is called on start.